The link exchanges do not agree on which module series they are talking to. Each takes a bare integer device kind and reads it its own way: the read-back treats anything but 1 as the VNM series, while the about box's firmware query treats anything but 2 as VN. Each also leaves the link in whatever series it last spoke. On the REV. B cable, a module of the other series answers nothing. Identify, download, run, read-back, verify and the firmware query should each speak exactly the series they are asked for, whatever the link spoke before.

Right now most entry points here take an int device_kind, and FlashReadBack, VerifyFlash and FirmwareQuery write link.DeviceKind themselves. FlashReadBack sets it to 1 when device_kind is 1 and to 2 otherwise. VerifyFlash forces 2. FirmwareQuery takes its VN branch whenever device_kind is not 2, so a stray value means VN there but VNM in FlashReadBack. VerifyCommand refuses only when device_kind is 1. So the same number can pick different protocols depending on which command receives it. The download side has the same looseness: Opening copies the raw kind into DeviceKind, and RunDownload maps it to 1 or 2 its own way.

I want the series as a typed core::Series everywhere the link is driven, and I want the link switched through one call, UseSeries, instead of each site poking DeviceKind. Callers that still hold an int kind convert once with core::SeriesOfKind. This is better than tidying up the int comparisons, because the comparisons can drift apart again. I also prefer it to relying on state left over from an earlier exchange. That state is exactly what fails on the REV. B cable when the previous exchange used the other series. I expect UseSeries to set whatever DeviceKind used to carry, but I still need to check that it does nothing more.

In FirmwareQuery I set the series once, before the branch, and branch on series == kVn. The separate assignment in the VNM path then goes away. Identification's id.series stays an int at 1 or 2, since that only picks the line texts. The early returns stay where they are: FirmwareQuery returns nullopt before touching the link when compiled_ok is 0, and ReadFlashMemory shows the no-compile message and returns -1 before any traffic. VerifyFlash stays VNM-only, and VerifyCommand still refuses with kVerifyNotOnVn for the VN series before doing anything.

The header comments need to follow the new signatures. The note in FirmwareQuery's comment that it is VN "unless device_kind is 2" goes away, because the rule no longer exists. Download, RunDownload and ClearFlashMemory change to take a series too. IdentifyForDownload needs the series passed explicitly. Every caller in the IDE has to be updated, and I still need to check each one for conversions from a kind.

The test should run each exchange (identify, download, run, read-back and the firmware query) for each series on a link that was last left speaking the other series. Each one has to succeed. Success means: the flashed bytes match the image, the program length is right after a run, the read-back shows no messages, and the firmware line is not "Firmware Not Found !". Existing download tests switch to passing SeriesOfKind(kind).